The installer's folder page uses the shell folder box, but the installer never starts the shell controls' module set, so the OLE setup that box needs is never done. The folder box should browse folders in the installer as it does elsewhere.

RunInstaller sets up the module objects it depends on as locals before Application->Initialize: the foundation controls, their editors, the skins and the skinned-form hook. The shell controls are not among them. So whatever the shell module set initialises, OLE in particular, is probably missing when the folder box on the installer page starts enumerating. I could call the OLE setup by hand in the installer. Declaring a TvxShellModules local beside the others, with the header for it, is simpler and matches how every other library is brought up here. It also ties the teardown to scope, so it outlives the main form.

I place it after the editors and before the skins. Its setup then happens before Application->Initialize, and it is torn down in reverse order with the others. The comment should say why the shell set is there. A check should confirm that the folder box on the installer page lists and browses folders.